Reading a file today pulls the whole thing into memory, whatever its size or type. A huge or runaway file, or a FIFO or device, can then exhaust memory or block the process. Every read should have a size limit suited to what is being read, and the tests should keep compiling and passing once reads take that limit.

The file-reading helpers, read_file and try_read_file, now take an explicit byte limit. The header names the limits by kind of file: a small one for configuration and markers, and a larger one for attestations and settings. A file over its limit is refused whole with EFBIG, and a non-regular file is refused with EINVAL. That changes the signature, so every caller has to name a limit, and that includes this test. The test has children rewriting a ledger under the lock while others append to it, and then it reads the ledger back to count lines. A ledger is document-sized data, so kDocumentFileCap is the right limit here, not kSmallFileCap.

The ledger in this test is kWriters times kAppends short lines, which should sit far below 8 MiB, so the larger limit should never trip. If it did, try_read_file would return nullopt and silently skip the rewrite. The final read_file would throw instead. The test still needs to pin down that no appended line is lost or duplicated under concurrent rewrites. The rewriting children read and replace the whole file in one go, so that part of the test behaves as before.